Finding where a path sits below a folder only works through the left view, and each call builds a new string. A search that checks every record against a folder needs this without a window and without allocating, and must give the same answers as today.

Today CLeftView::RelativePath decides whether a path is a folder or lies below it. Under the computer's key it returns the whole path. Otherwise the path must start with the base: equal means an empty relative part, and a drive root's part starts straight after its three characters. Any other base needs a backslash next, so "C:\foo" does not claim "C:\foobar". The rule only needs the key conventions, so I'm moving it into CFolderKeys, which holds m_strMyComputerId. The view will just forward to it.

For the search I'm splitting the rule out as RelativeStart over string_views. It returns an offset, or npos, and builds no string. RelativePath is a thin wrapper that takes substr from that offset and clears relative on failure, as before. I'm testing the drive root by size and colon rather than calling IsDriveRoot, so it works on a view. I should check this matches IsDriveRoot and IsMyComputerKey for every key. Tests should pin these down: the computer key gives 0, the base itself gives its size, a drive root gives 3, a sibling sharing a prefix gives npos, and an unrelated path gives npos.